When the parts-reading test fails because the compile read in parts gives different lines than reading from the top, the failure message shows only the two mismatched line lists. It gives no hint of where or why the parted reading stopped short. The failure should also carry what the host put on the pad and the run's final trace lines, so the cause can be diagnosed without rerunning.

Today `Run` collects the lines, statements, skipped traces, rows and the host's last pad text into an `Outcome`. The test compares `parts.lines` against `whole.lines`, and likewise the statements, skipped traces and rows. When that comparison fails, the output is two vectors and nothing about the run that produced them. The pad text is already captured but never printed. The trace stream from `host_.Traces()` is where a stop, such as a cancel or an error on a part boundary, would probably show up.

I will add a string field to `Outcome` that holds the run's last trace lines, one per line. I will fill it from the tail of `host_.Traces()`: at most the last 12 entries, and never reaching back before `tracedBefore`, so that traces from an earlier run in the same fixture do not leak in. When the run produced 12 or fewer traces, the loop starts at `tracedBefore`. I keep the slice bounded rather than dumping every trace, because a parted run can trace many lines and the tail is where a stop shows. I will then stream `padText` and `lastTraces` into the `EXPECT_EQ` on lines. The other expectations stay as they are, since the lines mismatch is the first symptom of an early stop. Nothing here changes test behaviour; it only enriches the failure output.